When saving a copy of a document fails, the error message does not say which original was being copied. A fill failure passes through bare, and a commit failure reads only "cannot create" plus the target path. Users need both failure messages to name the original being copied.

Right now writeCopy builds a PendingFile, calls fill(file), and tries to commit under copyName(original.named, attempt) until a name is free. If fill returns an error, it is passed up unchanged. Its localizedDescription probably speaks only of the pending file or the write itself, never of original.named. If commit fails with anything other than EEXIST, detail::ioError gets "cannot create" and the target. That names the new file but not the file being copied. When a user copies several documents, they cannot tell which one failed.

I will prefix the fill error's localizedDescription with "cannot copy <original>: " and keep the error code as it is. For the commit path, I will pass ioError "cannot copy <original> to", so the message reads from source to target. I will leave the EEXIST retry and the "no free name" message alone, since that one already names the original. Tests should force fill to fail and a commit to fail (for example, a read-only directory) and check that both messages contain original.named.